The arrow keys are meant to steer the falling pieces on the board, but the Start, Quit, New Game, HELP buttons and the Beginner/Expert choice can take the keyboard focus. Once they have it, an arrow press can move the focus or change the difficulty instead of steering. Keyboard players also need a way to reach every control: each button and difficulty option should have a letter key, with F1 also opening help and Return still starting the game. Separately, players with red-green or blue-yellow colour blindness must be able to tell every tile picture apart, at both normal and @2x scale.

Today the board's controls behave like ordinary focusable widgets. The only keyboard path the board test covers is Return, which fires Start because PushButton1 is the default button. Nothing stops a click or a Tab from putting the focus on a button or on the Beginner/Expert radio buttons. After that, Up or Down inside GroupBox1 can switch the difficulty, and the other arrows can walk the focus around, all while the player thinks they are steering. That is the cause, and it is why the arrows cannot be trusted.

I could catch the arrow keys at the window and swallow them before the focused control sees them. That would still leave a focused button reacting to Space and showing a focus frame, and each new control would need the same care. It is simpler to let no control on Window1 take the focus at all. Each control then gets a letter shortcut: S for Start, Q for Quit, N for New Game, H and F1 for HELP, B for Beginner, E for Expert. Return stays on Start as the default button. I will put a comment above CreateControls saying the arrows only ever steer. How focus is refused belongs in the control framework and still needs a look there.

The board test should pin this down in one sequence. The letter shortcuts act only in the active window, so the test first activates the board and waits until it is active. Pressing E must choose Expert, which shows as Timer1's period of 80. Then all four arrows are clicked, and RadioButton2 must still be set and QApplication::focusWidget() must still be null. Return must then start the game, with cnt at 1 as before. The earlier Return-only test becomes this broader one.

While I am in this file, the closing test compares &Window1::instance() with the address of the old board. A freshly made board can reuse the freed address, so that check could fail even when the board was really closed. A QPointer taken before Close and checked for null after SettleEvents says what I actually mean.

For colour blindness I want a test that measures the pictures rather than trusting the eye. I simulate protanopia, deuteranopia and tritanopia with the Machado, Oliveira and Fuentes severity-1 matrices. Each pixel goes to linear RGB, through the matrix, then is clamped and re-encoded to sRGB. For every pair among tiles 168–174 and 178, at plain and @2x scale, at least 5 % of pixels must differ by 64 or more in some channel, checked as plain × 20 ≥ pixel count. The test loads the tiles through the :/pictures resource and fails clearly on any picture that does not load. It compares pixel by pixel, so it assumes all tiles of one scale share one size. Some tile pictures probably need recolouring to pass.

The same round of work touches other parts. The score board's Run should answer a click, Return in the name field, and Space on a focused Run. A Timer gains a hold that its window applies while minimised but not while hidden. The sprite surface should count a key tap made between frames at the next frame only. Those carry their own tests elsewhere. This file only needs the added includes for QApplication, QImage, QPointer and the standard headers the new test uses.